The modes that read ended days, such as the year and traffic modes, each repeat the same opening: load the configuration, check whether it is refused, then read the clock. This duplication should collapse into one shared start, so every such mode opens the same way and cannot drift apart.

Right now `ano` calls `configuracaoDoPrograma`, asks `recusaDaConfiguracao` for a refusal, and then fills a `TS_SIZE` buffer with `getRelOlimex`. It converts that buffer with `horaDe` and takes `anoAtual` from it with `atoi`. `trafego` does almost the same thing, keeping the raw text and calling `horaDe` later at the `fonteDosDias` call. I want one helper next to `recusaDaConfiguracao` that reads the configuration into `*c`, reads the clock into a `time_t`, and returns the refusal text. Both modes then start from the same single call. One difference is that the clock is now read before the refusal check. That has no effect on output, because a refusal returns `STATUS_IMPOSSIVEL` either way.

Without the raw clock text, `ano` still needs the year. I get it by formatting `agora` back with `textoHora` and taking `atoi` of the result. That is only correct if `textoHora` produces the same leading year that `getRelOlimex` did, which probably holds but needs a check against the dates code. The header also needs `<ctime>`. A test should pin two things. First, `ano` for the current year is accepted and a future year is refused with "ainda nao comecou". Second, `trafego` still hands `fonteDosDias` the same instant as before.